The line-and-point scenes check antialiased lines at width 1, at a few wide widths, and flat-shaded. None of them draws smooth lines at fractional and larger widths across several slopes with blending on. That leaves the coverage along a wide line's sides and at its ends untested. It is also untested in both the usual "over" blend and in additive blending. I want scenes for a range of widths, from just over one pixel to several pixels, at x-major and y-major slopes, rising and falling, drawn in either direction. Each pixel should take the line's colour weighed by how much of it the line's rectangle covers.

Today the scene list has smooth_lines, smooth_wide_lines and smooth_flat_lines. Each scene is a plain function taking a const Gl&, plus two numbers (24 and 0 for the first two) and a note on why results may differ. No scene exercises antialiased coverage at widths like 1.5, 2.5 or 3.5, where a pixel is only partly inside the rectangle. None does so at larger widths like 5 or 8 either, and none at several slopes with blending and endpoints off pixel centres. Those are the cases where the sides and the ends of the rectangle both contribute partial coverage. I want one band per width, spaced 37 pixels apart vertically so even the 8-wide band stays clear of its neighbour. Each band holds five lines: a shallow x-major one rising, a steeper one, a steep y-major one, and a y-major one rising but drawn from its top end down. A final x-major one runs from right to left, so the backward drawing direction is covered too.

The blend factor is the only thing that differs between the two scenes I want. So I write one helper that takes the destination factor and two one-line wrappers for the source-alpha "over" case and the additive case. That keeps the scene table's function-pointer shape intact; I don't want to change the Scene type to carry a parameter for one pair of entries. The helper enables line smoothing and blending and sets BlendFunc with GL_SRC_ALPHA as source. It disables both again afterwards so later scenes start from the state they expect. Pixels(gl) starts the scene as the other scenes presumably do.

The additive case has an edge: sums must not saturate a channel when the buffer is 16 bits a pixel. So I keep every vertex channel at 0.7 or below, and give the two ends different colours so shading varies along each line. The colours alternate by the line's index so neighbouring lines differ. Alpha stays 1, so the source alpha is the coverage alone.

Both new entries use the same 24 and 0 and the same explanatory note as smooth_lines and smooth_wide_lines. GL leaves the coverage computation open, and implementations differ by a few levels at the edges. The test then pins down the per-pixel coverage of partly covered pixels along the sides and ends, within those bounds, for every width and slope, in both blend modes. The reference output for the two new names probably has to be produced before they can pass. I should also check whether the driver-side replay of the same kind of scene needs matching treatment.